The app object exposes its terrain and frame capture as raw public members, and callers reach into them directly. The app's interface is being reworked. This test, which checks that the night is dark but not black, should keep compiling and behaving exactly as before under that interface.

Today the night test reaches the atmosphere through a pointer member, app().terrain->atmosphere. It asks for a screenshot by assigning a path to app().capture.screenshot, then clears it after two frames. The app is moving to accessor methods: terrain() returns a reference, and capture() returns an object whose options sit in a settings member. The other scenario code is moving to app.terrain().atmosphere in the same way. The test therefore has to follow that shape, or it stops compiling.

The change is mechanical. The test still flips sun_elevation between 70 and -10 degrees. It still takes a screenshot on each pass and compares the sky and ground luminance. Using a reference to the atmosphere stays valid only if terrain() returns a stable reference, and that probably holds. Clearing settings.screenshot should still stop capture on later frames. Other tests that touch terrain, capture or profiler directly probably need the same update, and I still need to check them.